Today the measured flat profile and its measured field diameter can only be had by running a whole flat comparison against a predicted illumination model. Callers need to read the measured profile's share at a given offset, and its field size, from a profile fit alone.

Right now the measured side is reachable only through CompareFlat. MeasuredAt interpolates the profile nodes, and the file-local MeasuredField fills measuredFieldMm and measuredFieldAtLeast into a FlatComparison as a side effect. Someone who only has a ProfileFit gets no public path to either value. I plan to expose two functions in the header. The first is MeasuredShare, which returns std::nullopt whenever r is not in the range 0 to largestRadiusMm; the negated comparison also rejects NaN. Beyond that range, interpolation would invent values. The second is MeasuredFieldOf, which returns a small MeasuredField struct holding the diameter and the atLeast flag.

To keep the field logic in one place, I'll rename the internal helper to MeasuredFieldInto, because the public type now takes the MeasuredField name. MeasuredFieldOf will wrap that helper using a scratch FlatComparison. The call in CompareFlat changes to the new helper name and nothing else. Tests should check a few things. At r equal to largestRadiusMm the share returns a value. Just past it, and at negative r, it returns nullopt. MeasuredFieldOf must match what CompareFlat reports, including the atLeast case.